The "Exportar" menu has a "VRML ..." entry, but choosing it in the main window does nothing. The HPGL export works, so users can get plotter text but cannot get a 3D world of the survey. They need that to view or share the cave model in other tools. The menu item should open the "Exportación VRML" dialog for the current, computed sheets.

Today the main window handles ExportHpgl through ExportPlotterCommand. That command returns if there is no massif, places all stations if the massif is not yet computed, and writes the plotter text safely. There is no handler for ExportVrml, so the menu entry is dead. I will add ExportVrmlCommand following the same pattern and connect Cmd::ExportVrml to it in BuildMenus. VRML export depends on the relief and the perspective view, so the command first checks ViewWindow(TAfficheur::kPerspectiva). If that window is not open, it warns "Debe usted activar la perspectiva para exportar VRML." and stops, rather than exporting from an unready view.

The command then computes stations if needed and opens a modal TExport_VRML with the massif, m_relief, and a default folder. The folder is the absolute path of FileName, or empty when the massif has never been saved. Exporting without a massif should be a silent no-op. Tests should pin down the missing-perspective warning, the uncomputed-massif path, and the unsaved-file folder.